Evaluating a deletion or insertion gain is slow on large rule sets. Each gain re-checks every condition of every candidate rule touching the toggled cell, although only that one cell differs from the state at the last prediction build. Gain evaluation should give exactly the same rules and values as now, without rescanning whole rules for each candidate toggle.

Today `DeletionGain` and `InsertionGain` walk the rule list for the toggled cell (`negativeOn`, or `positiveOn`/`positiveOrOtherNeg`). For each entry they call `applicable(i, cells, counts)`, which checks the rule's conditions in stored order. So every candidate toggle costs the full condition count of every rule it touches. Yet the only difference from the object seen at the last `SelectApplicableRules` is one cell. My plan is to count each usable rule's failed conditions there, with no early exit, and keep the counts in `failedConditions_`. I seed it with 1 so that unusable rules and a missing working object never pass. Next to each list entry I store the rule's positive minus negative conditions on exactly that cell, which handles duplicates. Setting the cell lowers the failed count by that amount and clearing raises it. Deletion therefore adds the stored value and insertion subtracts it. A rule becomes applicable when the adjusted count is zero and the last negative condition's position still allows some letter in the post-toggle counts.

I still need to confirm that this last-negative test matches what `applicable` checks today, including `lastNegativePosition` being recorded while conditions are read. I also need to confirm the cached counts are never used after the working object changes without a rebuild. Deltas are clamped to int8. A test should compare `applicableAfter` against `applicable` on the toggled matrix for every candidate.